The setup program reaches the card only when the whole process has raw port access, which in practice means running the GUI as root. When access is missing, a read just returns 0xAA55 and a write silently does nothing, so the user never learns why the card cannot be reached or what to do about it. The program should run as an ordinary user and leave port access to a small installed helper that members of the group ql4s may run. It should report why access failed: helper not installed, user not permitted, no kernel port access, base address refused, or card busy. It should also say which device already owns a port range or IRQ.

Today this library calls ioperm for each port the first time it is used and keeps a bitmap of the grants. A refusal is not cached, so it asks again on the next access. Without a grant, InPortB returns 0xAA55 and OutPortB drops the write. On non-x86 builds both are stubs. The privilege therefore belongs to whatever process links the library. The only failure signal is that magic value, so the UI cannot tell a missing install from a missing group membership, and it cannot explain either one.

I want to move the privilege out into a single program with port access, ql4s-portd, and have the library talk to it. I'll use posix_spawn with a SOCK_SEQPACKET socketpair, one end duplicated onto the service's stdin, rather than a system daemon listening on a socket. Spawning on first use means no daemon lifecycle, and the service ends when our end closes, at the latest when we exit. Whether the user may run it then follows from ordinary execute permission on the installed file. ENOENT maps to "not installed", EACCES or EPERM to "not in the group ql4s", and anything else to a generic failure. The child gets an empty environment and the socket is CLOEXEC. The path comes from QL4S_PORTD_PATH at build time, and I'll make a missing definition a hard #error, so the build scripts need to pass it. The request and reply layouts and the PORTD_* codes go in a shared portd_proto.h.

Each call becomes a request and reply through ask(). Ports above 0xFFFF are rejected locally as PORT_REFUSED and never sent. I'll set a receive timeout of 10 s: the service's lock wait on a busy card is 3 s, so anything much longer means it hangs. A short send or recv tears the service down with stop_service, which closes the socket and reaps the child, and reports that it ended unexpectedly. The next call then spawns it again. The reason text from the reply is NUL-terminated before use, since it comes from another process.

Writes to the card need to be grouped, so that another program cannot interleave with them. BeginPortSequence(base) asks the service to start a sequence at a control base, and EndPortSequence closes it. Within a sequence, the first write that fails records its status and message, and later writes are skipped. End is still sent so the service releases the card, but it then returns -1 with the first failure's reason rather than the End reply's. Calling Begin while a sequence is open ends the old one first, and End without a Begin is an error. PortStatus and PortLastError expose the last outcome.

I'll also add PortRangeOwner, limited to spans of at most 0xFF so the length fits the value byte and queried through the service, and IrqOwner, which reads /proc/interrupts directly (no privilege needed) into a 64 KiB buffer. Parsing goes through interrupt_owner, shared with the simulator so both read the same format. The C++ PortIoTable gains entries for these, the simulator needs to mirror the statuses through DODED32_SIM_DRIVER values and the ownership files, and the UI needs wording for each status with its remedy.

Tests should pin down the simulator contract: with the driver missing, a read still gives 0xAA55, PortStatus is PORT_SERVICE_MISSING, Begin fails, and the message says "not installed". Ownership lookups should give the innermost device of a range, shared IRQ lines joined together, and nothing for free ranges or unlisted lines. For the real library I probably need a build pointing at a nonexistent service path, to check the missing-service status without hardware.